Importing goods from a dBase file silently replaces every goods row in the table, and there is no chance to back out. Before the import goes ahead, the user should be asked to confirm it. The question should say how many goods will be lost and how many the file brings. If the file cannot be imported, the user should see that error in place of the question.

Today MainWindow::importFile picks a file and goes straight into busy(importTableFile(...)) for every format. For TableFile::GoodsDbf that wipes all current goods with no question asked. Only the dBase import gets a confirmation step, because it is the one that replaces everything. I add a dbfReplacementConfirmed(file) check after the empty-file return. Inside guarded() I first call store().rereadIfChangedElsewhere(), so the "goes" count reflects what is actually stored, including anything the command line wrote. Then I count the file's rows with goodsInDbfFile. If either step throws, guarded reports the error and I return false, so a bad file gets its error instead of a Yes/No. The question lists the native-separator path, store().goods().count(), and the file's row count, and only QMessageBox::Yes proceeds.

A test should export a dBase file of 4000 goods and delete one row so the table holds 3999. Answering No must leave the table at 3999 with the edited cell intact. Answering Yes must give 4000 rows. In both cases the exact question text should show up among the shown dialog texts.